When several runs are opened side by side in the run view, only the window's own run gets its extras. Alarm bands, notes, clock set-back marks and Index gap marks are drawn only from the first source. The other sources' bands even land on the wrong lanes, because lanes are matched by position. The next/previous overload, gap and event keys look only at the first run. The cursor readout gives only the first run's value.

Every source should get its own marks, bands, navigation and cursor values. When several sources are shown, each result should say which source it belongs to. That way a comparison across runs doesn't quietly hide half the data.

Today RunPlot reads everything off `index_`, the window's own RunIndex. MarkSetBacksAndGaps, DrawNotes and DrawBands all look at `index_`. DrawBands gets a plain lane number `l`, the position among the shown lanes. So when ParallelRuns puts several sources on screen, spans from source 0 are compared against shown-lane positions. The other sources' alarms never appear, and a derived lane could pick up a band by accident. Find, FindEvent, ShowEvent and Describe are likewise tied to `index_`. Only the extreme search already goes across every shown lane.

The root cause is that the plot has no idea of "which run is this lane from". ShownLane already carries `source` and `lane`, so I want a way to turn a source number into its RunIndex. I'll add SourceIndex(source). It returns the parallel source when the number is valid and falls back to `index_` for anything else, including a derived lane's -1. With SourceCount() beside it, callers can loop over sources without checking whether parallel mode is on. When parallel mode is off there is one source, so the single-run behaviour stays as it is. DrawBands takes the ShownLane itself and returns early for a negative source, since a derived lane has no alarm of its own. It compares RunEvents::SpanLane against `lane.lane` inside that source's index. The set-back, gap and note painters take an index and are called once per source.

For navigation, I could teach Find to merge across sources internally. But Find is public and returns a global reading number of `index_`, and its callers probably expect that. So I'll keep Find as the own-run API and split the search body into FindIn(index, target). In GoTo, when parallel mode is on, I run FindIn on each source and keep the result that is earliest in time. Reading numbers from different indexes can't be compared with each other, so I compare by Time. GoToEvent does the same through FindEventIn: the smallest ms going forward, the largest going back. The extremes stay with FindExtreme. FindIn returns nullopt for them, and Find handles them before it delegates.

The same three lines (UserMoved, SetView centred on an instant, emit hoverChanged) are repeated in CentreOn, ShowEvent and GoTo's extreme branch. I'll fold them into CentreOnMs(ms, description). Descriptions need to say where they come from. Named(source, text) adds the source name only when at least two sources are shown. DescribeIn and the static DescribeEventOf take an index or event set explicitly. Describe and DescribeEvent keep their old signatures and delegate, so existing callers don't change. DescribeEvent passes source 0 through Named.

Outside this file, the window has to feed each parallel source's events into its own index's RunEvents when the journal feed reads them. Otherwise there is nothing per-source to draw. The cursor readout should list the nearest value in each source, with none when the cursor is outside that run. "Time outside limits" should come from the lane's own source and be limited to the cursor span, not read from the whole run's statistic.

Edge cases to watch: an empty source index, which FindIn guards against. A parallel set with a single source, where Named adds no prefix. ShowEvent with an out-of-range index, which must still do nothing. Tests should check that the readout's time outside limits equals exactly the cursor span when that span lies inside a firing. Ideally they should also cover bands appearing on a second source's lane and the next-event key landing on the earlier of two sources' events.